The check, record and watch commands each spell out --interval on their own: the same help line and the same default and range (70 ms, 1 to 10000). They can drift apart. The option should behave and read the same in every command that takes it, matching the window's delay setting.

Right now CheckCommand, RecordCommand and WatchCommand each keep a literal OptionSpec entry for "interval" with the help text "delay between readings, 1 to 10000 ms (70)". Each also calls args.Integer("interval", 70, 1, 10000) and casts the result to int. That gives six places to keep in step. If one of them changes, the help text and the parsed limits can disagree, or one command can quietly accept a different range. I put the spec into one shared IntervalOption next to OptionSpec, and the parsing into an Arguments::IntervalMs accessor, so the text and the limits live side by side in one header. A helper that only held the default would still leave the help string copied three times, so I put both in the header.

Behaviour should not change: the same name, metavar, default 70 and bounds 1 to 10000. The cast to int is safe because the maximum fits. Any other command that takes --interval probably needs a look so it uses the shared pieces too. A test should check that each command's help shows the identical interval line. It should also check that a missing value gives 70, and that 0 and 10001 are rejected with the same error as before.